The Windows backend of the Gridlark program is hard for keyboard and screen-reader users. A double click on a native check box should flip it twice, as two clicks do, and the core should count it that way. When the window system moves the keyboard focus, the core is not told. That happens when another window takes the activation and gives it back, and when a click lands on a check box. A screen reader cannot put the focus on a board cell. Moves and turn changes are not spoken as a single message. Players who rely on Microsoft Active Accessibility need all of this to play a whole game without the mouse.

Today the client area's accessible tree has five top-level children: the check box, the push button, the turn, the link and the grid. The grid's cells answer their default action, and the existing test plays a game by pressing cells 1, 4, 2, 5 and 3 in turn. The focus is a separate matter. The core keeps its own focused control, the window system keeps the real one, and nothing in the tests checks that the two agree after activation moves or a native child is clicked. The check-box test counts clicks as the core sees them, one per change, but never sends a double-click sequence. Since a double click delivers WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, that second click could easily be lost.

There are several things to pin down. First, down, up, double-click, up on the box should raise the click count by two, from 4 to 6. Second, after two Tabs the focus sits on the form window itself, because the board has no native child and draws its cells itself. If another popup takes the activation and the form gets it back, GetFocus should be the form again rather than wherever Windows chooses. Third, clicking Check1 through the driver should make the core's focus equal main().idOf(main().Check1()). The window system moves that focus, and the core has to hear about it.

For accessibility, accSelect with SELFLAG_TAKEFOCUS on the centre cell (child 5 of the grid) should set the core's focus to Toe(4). The Win32 focus stays on the form, since a cell is windowless. The cell should then report STATE_SYSTEM_FOCUSED, the client's accFocus should name "Board", and the grid's accFocus should return the centre cell's id. I could instead give the cells native child windows for focus, but that would break the windowless model the accessibility runtime is built on. Mapping focus through the core's tree is simpler and keeps a single source of truth.

The spoken feedback needs a live region. This is a sixth top-level child with ROLE_SYSTEM_STATICTEXT, and its name holds what was last announced. The accessibility target should carry that announcement text, and the live region should sit after the tree's own children. The announcement has to come out once the event is handled, not in the middle of it, so the move and the turn are said together. For that reason the form should post its changes to itself through a WM_APP message, and the test calls settle() before it reads the text. After pressing cell 1 the name should be "X in top left. O's turn". The remaining presses (4, 2, 5, 3) still have to produce "XXXOO...." and the notice.

This also reshapes the accessibility implementation. The old Element and gridArea helpers give way to nodes taken from the core's AccessibleNode tree, with a mapping from node roles to MSAA roles. Posted change messages have to be dropped when a window goes away, so nothing is told to a dead window. Keyboard handling needs a key mapping for Enter, Space, the arrows, Home and End, so the board can be played by keys alone. The external AccessibleClient then plays with Tab, the arrows and Enter.

Edge cases to watch: the test index top[5] depends on the live region coming after the grid at top[4]. Reactivation must not move the focus off the form to some other child. And while a message box holds the window, a cell's action should still return E_FAIL.